The near-miss report misses some entries that the portal silently ignores. Examples are a tag written in full-width forms ("＜p＞"), a full-width colon used in place of "=" ("央视音乐："), and a key typed in full-width letters ("ＣＣＴＶ－５"). Maintainers then never learn why those channels stay empty. These lines should be reported like the other near misses.

Today the near-miss scan recognises only an ASCII "<p" or "<P" tag, plain or with attributes. It also catches blanks or a full-width "＝" around the key, traditional characters, and keys within two edits of a known one. A line that starts with "＜p＞" or "<ｐ>" is not taken as entry-like at all. A key followed by "：" is not split at the colon. A key in full-width letters and digits is probably too far from every known key to be reported. To widen this I replace tag_length with a tag_at that reports length, case, attributes and whether any character is full-width, so each form can be named in the report. I also accept "：" as a separator and fold full-width forms before matching.

The traditional-to-simplified table and the character splitter are now needed beyond this file. I move them into a shared chinese_forms unit and drop simplified() from this header. Every caller of simplified() still needs a look to switch to the new home. Tests should cover mixed tags like "<ｐ>", the colon form, and a full-width key resolving to its known key.